The writers, the reader and the error output each check whether an interrupt has arrived by reading the interrupt module's exposed signal flag through a raw pointer. Callers should instead ask one shared stop question. Then the flag's storage stays private to the Linux code, and the tests can supply their own condition. The watchdog test for a pass whose output waits has to follow.

The test child builds a Schreiber over the pipe and calls AbbruchBeachten with &unterbrechung::Anfrage, the address of the module's public sig_atomic_t. The writer dereferences that pointer before each write and after EINTR or EAGAIN. Abstandsdatei and the UTF-8 console writer do the same. This ties every reader and writer to one global variable declared in the header. The header therefore has to pull in csignal, and nothing can substitute another condition. I am moving the flag into the Linux source as file-local state and exposing unterbrechung::Unterbrochen() as the question. AbbruchBeachten then takes that function instead of a pointer. I prefer this to keeping the pointer and hiding the variable behind an accessor, because a function can be passed straight through and tests can give their own.

In this test I pass unterbrechung::Unterbrochen with Abbruch::Sofort. The Dialog must still end with Signal == SIGINT even when the interrupt is spent just before the write begins. That is the watchdog case this test pins down. The header no longer includes csignal, so the test includes it itself for SIGINT. The opening comment changes from POSIX to Linux to match the source it exercises.